The number of relations on screen is worked out in two places: when the container form unloads the related windows, and in the related form's caption count. Both use the same rule for the case where a reconnection has closed the relation rows. That rule should live in one place so the two cannot drift apart.

Today frmCont::Form_Unload computes a count inline. If MSubclass::relationRows exists and its State() is 1, the count is RecordCount(); otherwise it is lastLineIndex. It clamps that to LinePoolSize - 1 and unloads the related windows up to there. The frmIni side has a file-local relationCount() in an anonymous namespace with the same expression, and it feeds the " Enlazures en pantalla" caption. It's the same rule written twice.

I'll make relationCount a public static member of frmCont. It doesn't depend on instance state, and frmIni already reaches the container. Its header comment will say what it returns. Form_Unload will call it and keep its own clamp. frmIni will drop its local copy and call frmCont::relationCount(). A test should check both branches: open relation rows give RecordCount, and closed or absent ones give lastLineIndex. It should also check that unload still stops at LinePoolSize - 1.